The simulated /dev only knows each die's runtime, render and video nodes, not the video driver's own nodes: the card video node and the DRM render and primary nodes under /dev/dri. Software that opens or stats those paths finds nothing. Each die should expose them.

Today ForEachNode visits each die's zvcc, render and video nodes, so that is all the simulated /dev covers. The spec parser is gaining three more per-die nodes. They are zv_video with its own major, renderD at 128 plus the die ordinal, and card at the ordinal, the last two under the DRM major. Any walk over the node set has to include them, so I add all three to the per-die loop. Otherwise lookups and listings that go through ForEachNode will skip them.

Opening those nodes needs to recognise paths like a prefix followed by a decimal number. The zvcc handler already has exactly that logic in MatchZvcc. Rather than copying it for the video driver, I lift it into this file as MatchNumberedPath, which takes the prefix as an argument, and declare it in the header. MatchZvcc then just calls it. The behaviour carries over unchanged. A bare prefix with no digits is rejected. Any non-digit is rejected. The overflow guard checks v > 0xFFFFFFF before each multiply, so the result always fits in 32 bits. Tests should pin down a valid number, an empty suffix, a trailing letter and an over-long digit string. They should also check that stat on each new node reports its major and minor.